On the EST quotation sheet, a very long total, such as a signed 15-digit value in exponent form, does not read cleanly. It runs past the edge of the painted picture onto the black client area, where digits vanish against the black. It can also reach toward the button column. This applies to the row totals and to the sheet total. Every digit should stay visible on the cell's own colour and end before the buttons.

Today the total-column cells and the sheet total (Label25) are built with ControlRow::label at the cell's left, top and height, with a width of 0 so they size themselves to their caption. Only the textbox cells get withBack(kESTCellGreen). A total therefore has no background of its own and relies on the picture behind it. That works until the caption grows past the picture's right edge. Something like "-1.23456789012346E+15" then lands on black. Giving the label a fixed width would cut the text off. So I keep it self-sizing and give it the cell colour: green for the row totals and pink for the sheet total. The pink is now a shared kESTCellPink, so the painter and the control agree. I also condense the face to 90% so that it stops short of the button column.

The test should set that longest string on the first total cell and on Label25, then check several things. The text must survive unchanged and its horizontal advance must fit the contents rect. The right edge must lie left of buttonLeft/15. Finally, autoFillBackground must be on with a non-black Window colour.